The workbench that drives runs, saving, loading, reports, zoom and analysis reads and writes the method parameters straight from the main window's widgets: line edits, combo boxes, the start-direction radio group. It also reaches into the form's public Data, Sweep and Limits members. The experiment state therefore lives partly in widgets and partly on the form. Every feature that touches it has to know the UI. The wanted outcome is that the workbench works only against the form's experiment document, with no widget access for parameter values. Loading, saving and reporting should behave exactly as they do today.

Right now Workbench keeps reaching into TSDIAppForm. In CurrentSetupText it copies each parameter edit by hand: CurrMinEdit->text(), DampingBox->currentText(), StartDirection->ItemIndex(), and so on. ApplySetup pushes a DataFileSetup back into the widgets through a table of QLineEdit pointers, a unit-index lookup and a local SelectItem helper on QComboBox. ReportContents copies the same widgets once more into ReportParameters. Beyond that, fitHost, Run, ReviewNow, the marker handlers and SaveData all use form_.Data, form_.Sweep and form_.Limits directly. The form now owns an Experiment and reaches it through Document(). An ExperimentBinding keeps the controls mirroring it, and the rules that derive the numbers live in the document. So the widgets are just a view, and the workbench should stop treating them as the source of truth.

I'll swap each widget read for Document().Text(MethodField::…) and each write for SetText. StartDirection->ItemIndex() becomes Document().StartDirection(). The data, sweep and limits come from Data(), Sweep()/RunSweep() and Limits(). The run controller gets references from the document in the constructor. I use RunSweep() there, not Sweep(), because the run probably needs a mutable sweep while the readers only need a const view. That is worth confirming in the Experiment header.

I won't keep three hand-written mapping blocks inside the workbench. Setup-to-text, setup-from-file and report parameters belong next to their file formats. CurrentMeasurementText and CurrentSetupText become calls to MeasurementTextOf(document, withDescription, …). ApplySetup delegates to ApplyDataFileSetup, which also takes the description lines. LoadFile's scaling, point copying, flag restoring, DataSaved/AskFileName setting and save-path choice move into TakeLoadedFile, with the chosen path passed in. ReportContents uses ReportParametersOf. A thinner alternative would be to keep the loops here and only change the accessors. But then the same field lists would exist in the workbench, in the settings code and in the file code, and they would drift apart. With the functions moved, SelectItem and the QComboBox include go away.

There are order and edge details to keep. ApplySetup must leave fields the file lacks untouched, as the optional checks do today. An unknown current unit or damping unit must keep the current selection. XYFactors still runs after the setup is applied, and after TakeLoadedFile in LoadFile, before the markers, journal and fits hear that the data changed. The currents must be scaled with the unit factor of the file's own unit, so the setup has to be applied before scaling, inside the helper. In Run, the kept point count is still restored if the start is refused. The Memo1 handler still marks data unsaved when a description is typed while points exist. The description itself still reads form_.DescriptionLines() in the report. I need to check that MeasurementTextOf with the description flag matches the old behaviour of CurrentSetupText, which left the description out unless asked and carried no points.

Outside this file, SeriesLink gets the same treatment. Settings collection now uses CollectExperimentSettings. The form's header drops the public Data/Sweep/Limits members and the unused Windows() accessor. The form's own handlers for sweep, step, cycles and pre-electrolysis edits give way to the binding.

Tests should check several round trips. Saving a setup and loading it back gives the same document texts and start direction. Loading a file with some fields missing leaves those fields as they were. A file with a unit in a different case does not change the unit. Currents load scaled by the file's unit. The loaded data is marked saved, AskFileName follows whether the file was imported, and DataFileName is set. Report parameters come out equal to the document's texts.